On the disc switch screen, a disc inserted just after a failed search is not noticed until the next search is allowed, about a second later. The check made when the player confirms the switch should look for the disc straight away and not wait out that pause.

Today find_disc_folder is throttled: when no disc is found, a further search of the mount table is held off for a pause, and disc_search_at probably marks when the next one may run. That suits polling every frame. UTIL_verify_disk, though, runs when the user asks to continue on the switch screen, and when dvd_path is empty it calls find_disc_folder and gets an empty answer if the last failed search was too recent. The disc has been put in, but verification fails because of the throttle. I want a small function that clears disc_search_at so the next search runs at once. UTIL_verify_disk calls it just before find_disc_folder, and only in the empty-path branch. I could drop throttling inside find_disc_folder, or add a flag argument to it, but every other caller still needs the once-a-second limit.

A test should write a mount table that has the disc, ask for a search now, and expect the mount path with its trailing slash. It should then rewrite the table with no disc and expect an empty result, which shows a forced search does not leave its found result cached. The existing tests of the throttle and the frame timer should still pass. I still need to check that other code does not rely on disc_search_at keeping its old value across a verify.